The command-line tool can log in, list things, take snapshots and fetch stream URIs. It cannot show or change a stream's encoder settings, manage a channel's on-screen texts, or look at alarm inputs and switch relay outputs. Today the ONVIF client also reports config, alarm and OSD managers as unsupported. Users need a quick way to read and adjust codec, resolution, frame rate, bitrate, GOP and quality, to list, add and remove OSD texts or a date/time overlay, and to list IO and turn a relay on or off, against a real device or the simulator.

Right now main wires up a handful of subcommands: snapshot, stream-uri, tour and a few more. Each one ends in a withLogin call that runs a runX function with the host and passes options.json. If no subcommand matches, main falls through to return 2. The ONVIF client returns notSupported for getConfigManager, getIAlarm, getOSDManager and getRemoteOSDManager. That means any command built on those managers would fail before it reaches the device. On the client side I am replacing those four with the same singleSubObject pattern under m_subObjectMutex that the snap manager already uses. I am also declaring the RPC calls for OSDs and device IO.

For the CLI I want three subcommands: encoder, osd and io. Each takes an optional positional action with a default. I considered splitting them into nested subcommands like "encoder get" and "encoder set". A single positional checked with CLI::IsMember keeps the parser flat, and it matches how the existing commands take a CHANNEL and a STREAM. encoder needs CHANNEL and STREAM as required, and the action is get or set. The change values go straight into an EncoderChange struct, where 0 means unchanged. That way runEncoderSet touches only what the user passed. CLI11 range checks bound each value: fps 1–240, bitrate 1–1000000 kbit/s, gop 1–10000, quality 1–6. Codec stays a free string. The header comment says the host speaks its own vocabulary ("H.264", "h265", "MJPEG"), so normalisation belongs in the run function, not in the parser.

Resolution is the one value CLI11 can't bind directly. I take it as a string and parse it with sscanf("%dx%d") into width and height, so I need <cstdio>. I reject the value if sscanf doesn't return 2 or either dimension is ≤ 0. When resolution is empty the parse is skipped and width and height stay 0, meaning unchanged. If it is malformed, I report it through COutput::error and return 2 before any login, so a typo never costs a device round trip.

osd takes a required CHANNEL and an action of list, add or remove. The optional TOKEN positional is used by remove. It also takes --text, a --date-time flag and --position, with upper-left as the default; the position also accepts "x,y" in -1..1, which runOsdAdd interprets. Before logging in I check that remove has a token and that add has either a text or --date-time. The error message is picked by which rule failed. io has no channel. Its action is list or relay, and relay needs a TOKEN and a STATE of on or off, which I pass as a bool. The same pre-login check returns 2 with a usage message.

Edge cases. Positionals are consumed in order. So for "osd 0 remove TOKEN" the action must come before the token, and "osd 0 TOKEN" would try TOKEN as an action and fail the IsMember check. That is acceptable and gives a clear error. Encoder set with no options at all is allowed. It should simply read back the unchanged settings, and I'll probably want runEncoderSet to handle that without writing.

Tests should cover several things. A bad --resolution like "1280" or "0x720" exits 2. osd add without text or --date-time exits 2, and so does io relay without a state. Out-of-range --quality is rejected by the parser. "encoder 0 0" alone runs get. Against the simulator, set followed by get should reflect only the changed fields.